Running the test suites today touches the user's real home: settings, caches and the sound server's files end up in HOME, and tests may try to open real windows or audio devices. Whether the tests are started through test.sh, ctest by hand or by running a test binary directly, they should use a private home under the build folder and run headless by default. A caller who sets a video or audio driver explicitly should keep that choice.

Every suite shares one main(), which today just initialises GoogleTest and sets the death-test style. Whatever environment the caller has is passed straight through, so anything the engine writes under HOME or the XDG folders goes into the user's own files. Fixing this in test.sh alone would not cover ctest or running a binary by hand. The shared main() is the one place every path goes through, so I set the environment there, before InitGoogleTest. Because the threadsafe death-test style re-executes the binary, the child passes through main() again and gets the same settings.

The home folder comes from a compile-time GEARFRONT_TEST_HOME that the build still has to define, pointing inside the build tree. I create it, ignoring errors, and overwrite HOME and the four XDG variables. SDL_VIDEODRIVER, SDL_AUDIODRIVER and MESA_SHADER_CACHE_DISABLE are set with overwrite off, so a caller's choice wins. A test should check that HOME points under the build folder, and that a preset SDL_VIDEODRIVER is still in force.